The terminal progress bar, and the loader's terminal runner built on it, can only write to a C FILE pointer. That makes the bar and the send loop impossible to test without real stdout and stderr. Progress text should go to any caller-supplied destination, and each piece should still appear at once.

Today TTextProgress holds a std::FILE* and calls fprintf and fflush for every redraw, every tenth-line, and the closing newline of Finish. RunLoaderInTerminal likewise prints to out and err directly. To test the send loop with a fake TLoader and capture what it prints, I need the output to go through something I control. I'll make the progress class take a callable that receives a string_view and is expected to write and flush it. A std::ostream would also work, but the loader path is FILE-based and keeps stdio. A plain function is the smallest seam, and a test can simply append to a string.

The header then drops cstdio for functional and string_view, and the .cpp picks up cstdio itself. Show and Finish build each piece as one string ("\r" plus the bar, the bar plus "\n", or "\n"), so each piece reaches the sink in a single call. The runner wraps a FILE* in a lambda that calls fwrite then fflush, and the send body moves into a function that takes the sinks. Tests should pin down three things. A terminal should redraw only when the bar text changes. A non-terminal should emit one line per tenth. Finish should add a newline only after something was drawn.